If the operator closes a function window (for example Tacho) with its close button while it is still loading, the main form should treat this as an ordinary close. The rest of the load should stop, the calibrator should be released, and all seven function buttons should be enabled again. The operator needs to be able to choose another function, not be left with a half-open function and a stuck form.

While OpenFunction loads a window, it waits on calibrator exchanges, and the event loop keeps running. So a click on the new window's close button can arrive in the middle of that sequence. The existing ChoiceMadeWhileAWindowLoadsIsNotTaken test covers a second choice made in that gap, where the full p16777344, p0, R64, F600, S0 sequence still runs. Nothing yet covers the window itself going away. I need to check what OpenFunction does then. It probably keeps using the closed window and sends the remaining setup commands. It may also leave the buttons disabled or skip the release. The startup path has just had the same problem with its progress window, and there it is handled by holding a QPointer and checking it before use. The same guard is probably the natural fix in the loading path too.

The test I want opens Tacho with function 1. It schedules a click on that window's CloseButton for the first turn of the event loop, so the click lands during the first exchange. It then checks three things. IsWindowOpen(Tacho) is false. All seven FuncBut entries are enabled. The port has received only p16777344 followed by FunctionHost::ReleaseCommands. That last check shows the load stops after the first exchange and the calibrator is released only once.